A column store picks a dictionary form for any column whose values repeat, but it does this even when the dictionary ends up larger than storing the column plainly. A column of secondary codes, where each value sits on only two or three rows, or numbers that repeat three times, has fewer distinct values than rows. Yet keeping each value as its own variant, plus a code per row, costs more than the plain text arena or number array would. Such columns should take the smaller form while still returning every value exactly as it went in.

Today `dictionaryOf` walks the rows, keys each cell, gives each new value a quint16 code, and appends it to `dictionary`. It gives up only when its earlier checks fail, such as too many distinct values, an unkeyable type, or the early sample looking mostly different. Once the loop ends, it always builds a `DictionaryColumn`. Nothing compares the dictionary's footprint with what the plain form would cost. For values that repeat only a few times, a whole QVariant per value, plus heap characters for texts, plus a code per row, can cost more than the plain arena, which takes about six bytes of bookkeeping and two bytes per character for a text, or eight bytes for a double.

The fix is to estimate both sizes and decline the dictionary when it loses. I add a helper that prices a single cell in plain form. A non-null text costs 6 plus twice its length, a double costs sizeof(double), an int costs sizeof(qint32), and anything else, nulls included, costs sizeof(QVariant). A second helper prices the dictionary: one byte of code per row while there are at most 256 values, otherwise two, then sizeof(QVariant) per value, plus twice the length plus 32 for a non-null text's heap storage. I compute each distinct value's plain cost once, when it first enters the dictionary, store it by code, and add it to a running total for every row. That keeps the extra work per row down to an array lookup. If the dictionary estimate is larger, `dictionaryOf` returns nullptr, the same signal it already uses for refusal, so the caller presumably falls back to the plain form as before. I should confirm that callers treat nullptr that way.

Rows whose key is empty skip the loop body, so they add nothing to the plain total. That slightly favours the plain form for columns full of them, which seems acceptable. These figures are estimates rather than exact allocator costs. They only need to rank the two forms sensibly, not match what `bytes()` reports.

Tests should build 6000 rows of ten-character texts on two or three rows each, and of doubles on three rows each. They should check that every value round-trips exactly and that `bytes()` stays under the plain cost per row, plus a quarter byte per row, plus some slack.